The XML writer's check for which UTF-8 characters it may emit carries its own copy of the UTF-8 sequence decoder that the escaping code already has privately. The two copies can drift apart. The XML check should rely on the one shared, well-formed-UTF-8 rule.

Today Utf8Sequence sits in an anonymous namespace beside AppendEscaped and serves EscapeBytes. It returns the length of a well-formed sequence and its code point. It returns 0 for stray bytes, lead bytes below 0xC2 or above 0xF4, truncation, bad continuation bytes, overlong forms, values above 0x10FFFF, and surrogates. XmlChar repeats all of that decoding, then also rejects U+FFFE, U+FFFF and control characters below 0x20 other than tab, newline and carriage return. I move Utf8Sequence out of the anonymous namespace and declare it in this header, with the comment naming the overlong and surrogate cases. XmlChar then becomes a call to link::Utf8Sequence followed by its XML-only filters.

The one-byte case needs care. XmlChar used to test the raw byte. Now it tests c, which equals the byte for ASCII, so the result should not change. A test should pin down that XmlChar still returns 0 for 0x01, 0xC0 0x80, an encoded surrogate, EF BF BE, and a truncated tail. It should also pin down that tab and four-byte characters keep their full length.